When recording a module hotkey (clipboard or shelf) in the appearance settings, or the Super Panel shortcut on the shortcuts page, the recorder accepts any combination that holds Ctrl, Alt or Super. That includes one that another of our own hotkeys already uses, so two hotkeys end up on the same keys and one of them can never open its popup. The recorder should refuse such a combination and keep listening, the same way it passes on keys with no command modifier. It should also show a line naming the hotkey that already has the combination.

Today `recordKey` in the appearance section checks only that a recorder is listening and that `holdsCommandModifier` is true. If both hold, it writes the pressed code and masked flags through `KeyboardShortcut::write` into whichever key pair `keysOf` picks, then stops recording. Nothing compares the press against the switcher or against the other module hotkey. The shortcuts page's `handleKeyDown` has the same gap. The cause is that collision detection simply does not exist.

I want one rule that all three recorders share, so the check belongs in `KeyboardShortcut` as `takenBy(settings, pressed, recordingHotkey)`. It returns which other hotkey holds the masked combination, if any. To call it here, I need a way to get from `Recorder` to a `Hotkey`. So I add `hotkeyOf` and make the local `keysOf` delegate to a shared `KeyboardShortcut::keysOf(Hotkey)` instead of keeping its own ternary. `takenBy` only counts a hotkey that is actually in force. The switcher counts when `globalSwitcherEnabled` is true. The module hotkeys count when module hotkeys are enabled, or whenever the one recording is itself a module hotkey: in that case the modules are on anyway, since their recorder is showing. Checking only whether stored values are equal would wrongly refuse keys held by hotkeys that are switched off.

A refusal returns false, so the key passes on exactly like an unmodified press, and recording continues. I store the holder in `m_refusedBy` and call `refreshRecorders`. That now shows a shared `takenLine` label, placed between the shelf row and the edge row, through `showTaken`, but only while a recorder listens. `stopRecording` clears `m_refusedBy`, so a stale line cannot outlive the session. If a later press is accepted, `recordKey` writes and stops, which also clears it. Switching directly to the other recorder probably keeps the old holder until the next press, so `startRecording` still needs a look.

Tests should pin down three things. First, pressing the shelf's stored combination while recording clipboard leaves both settings unchanged, keeps listening, and shows `takenLine`. Second, the line hides after `stopRecording`. Third, the switcher's combination is not refused when the global switcher is disabled. The header comments and the accessor `takenLine()` need updating to match.